A menu built from a table of item definitions cannot be extended afterwards. Code that needs to add entries at run time to an existing submenu, for example a list that grows while the program runs, has no way to do it. Appending an item to a submenu of an already built menu is wanted.

Today the TMenu constructor walks the table and creates every item in one loop. For each row it builds a TMenuItem, fills a MENUITEMINFOA (a separator, or text, id, check, radio and disabled state), creates a popup when the next row is deeper, calls InsertMenuItemA at the end of the parent, and stores the item in items_. None of this is reachable after construction, so nothing can be added later. I will move the per-item work into a private insert(parent HMENU, def, withSubmenu) that returns the stored item. The constructor then keeps only the level bookkeeping. A public append(parent, def) reuses insert, so appended items behave exactly like table items.

append returns null when the parent item belongs to another menu or has no submenu. Appended items get no submenu of their own. items() lists them last, and the comment on it should say so. I also want to check whether item() and itemByCommand() find appended items. A test should append to a submenu, then check its position, that WM_COMMAND dispatch works, and that both rejection cases return null.